The message log view holds the whole log as one block of text, so every new message makes the view take on text it already has. A long log should stay cheap to show: only new lines should reach the view, it should keep following the end, and clearing should empty it.

At present appendMessage grows m_messageLog, and the view either reads the whole string or catches up incrementally. To catch up it reads messageLogLength, asks messageLogSince(position) for the tail, and watches messageLogGeneration, which clearMessages bumps, to tell a refilled log from one that grew. That is a fragile protocol. The view still keeps one growing text block, and a missed generation change or a stale position can leave it out of step. A line-based model matches how the log is produced, one line at a time. So I want a MessageLogModel member, m_messageLines, exposed as a CONSTANT messageLines property. appendMessage appends each line to it as well, and clearMessages clears it.

The messageLog string stays for anyone still reading it. With the model in place, messageLogSince, the length and generation properties and m_messageLogGeneration can go, and the header and the QML view have to change with them. The test should append 120 lines and check that the list count reaches 120. It should check that row 119 is on screen with the view at its end, that row 0 is not, and that a clear brings the count back to 0.